Building the wallpaper does more work than it needs to. Mix.bmp is written from the composite and then written again from the decoded JPEG. The JPEG is saved and then read back from disk just to be decoded. The background picture is copied in full before each blend step changes it. With large photos this costs a lot of time and memory. The outputs should stay the same: Mix.jpg holds the wallpaper, and Mix.bmp ends up as its decoded pixels. If the JPEG step fails, Mix.bmp should still get the composite so the user can set it by hand.

Today `writeComposite` reads the background as a const result and passes `background.image` to `composeWallpaper` by value. That gives a second handle on the same pixels. `MixPictures` changes its destination in place, so that shared handle forces a full copy of the background first. Inside `composeWallpaper`, `composite` is also held by value, which is another handle that the next blend step would have to detach from. After composing, the code saves the composite with `saveBmp24` and sets `composed`. It then writes Mix.jpg with `saveJpeg`, and `JpegToBmp` reads that file back from disk and rewrites Mix.bmp. So Mix.bmp is written twice, and the JPEG makes a round trip through the file system.

I plan to drop the const on the background result and move its image into `composeWallpaper`. Inside, I will hold the blend result by reference, so each step works on the background's own pixels. For the JPEG, I will encode to bytes in memory with `encodeJpeg` and write them with `saveFileAtomically`. Those same bytes then go to a decoder that writes rows straight into a 24-bit bottom-up bitmap file, which I save as Mix.bmp. This skips building an intermediate picture and converting it. The decoder's sink interface needs a signed stride for bottom-up rows, a bytes-per-pixel setting for BGR output, and the CMYK flag passed to `begin`. CMYK input can fall back to the path through a picture. Our own encoder's output is colour, so it probably never takes that path.

The failure cases need care. If encoding, saving the JPEG, or decoding fails, a small lambda records the error and writes the composite to Mix.bmp. If that write works, it sets `composed`. This matches today's behaviour, where Mix.bmp already existed when the JPEG step failed. If the last write of the decoded bitmap fails, the error is returned and `composed` stays false. The JPEG exists then, but Mix.bmp was never written.

A test should check that decoding straight into a bitmap gives exactly the bytes of encoding the decoded picture as a 24-bit bitmap. Odd sizes like 1×1, 5×3 and 31×17 belong in it so that row padding is covered. It should also check that bad JPEG data returns empty bytes with a non-empty error.